The respondent-information form copies a file with its own save logic, separate from the project's shared atomic writer. On Unix, a copy that is renamed into place without a sync can end up empty after a crash, and a full disk may go unnoticed. The copy should use the project's durable write path, and any failure should still show the system's reason to the user.

Today `TfrmRespInfor::copiarArquivo` reads the source and writes the destination with a local `QSaveFile`. It opens the file, writes, checks the byte count, and commits, passing `errorString()` to `falhar` on any failure. It never checks a sync result, so on Unix the rename can land before the data is durable. `ArquivoIni::gravarAtomico` already handles this: it disables the direct-write fallback, calls fsync and checks it, commits, then syncs the directory. I want the copy to go through that one routine rather than keep a second, weaker version.

The catch is error detail. `gravarAtomico` throws `ErroEscrita` carrying only "Unable to write to <path>", which would cost the user the reason `falhar` shows today. So `ErroEscrita` has to keep the system's reason as a separate motivo, filled from `errorString()` or from strerror on an fsync failure. The form shows that motivo, or the exception text when motivo is empty. A test should make the destination unwritable and check that the message carries the system's reason. It should also check that a successful copy still passes the read-back check.